Tests find the fixtures folder, and the program folder that holds the decoder library, through a path fixed into the test binary when it is compiled. A test binary copied or run from another place cannot find them. The tests should locate these folders at run time, the same way in every test.

Right now this test builds its H264 clip from VANTREL_FIXTURES. That is a string macro, which the build probably defines with the fixtures path. Many other tests use the same macro for the fixtures folder: they set it as ServerOptions::fixturesFolder, pass it to CodedVideoClip, and build paths under it by string concatenation. One test also reads VANTREL_PROGRAM_DIR for the decoder folder. Because the macro is fixed at compile time, the tests are tied to the layout of the build tree. I would rather have one shared helper in tests/support/TestPaths.h, with FixturesFolder() and ProgramFolder(), than keep patching each test.

The helper returns a std::string and not a string literal. Call sites that concatenated with std::string(...) become simpler. The one that used literal pasting, VANTREL_PROGRAM_DIR "/", now has to use + "/". In this file I only add the include and swap the argument to CodedVideoClip; the skip logic and the packet checks stay as they are. Whatever the helper falls back to, the existing fixture-based tests should still pass when run from the usual build folder. It is probably worth adding a test that the helper returns a folder that exists.